The moving map keeps losing its tile background. A tall window in track-up asks for a grid over the size cap, the build fails and the map leaves tile mode. A loader job aborted before its grid showed leaves nothing, and no new grid is laid out until the aircraft flies into the next tile. A map chosen while another one loads never gets its own grid. An aborted zoom step can come back later. On the map-type page the SAT key does nothing. The map should always end up with a background for the map actually chosen. When that map cannot load, the user should be told once.

Today a grid larger than the cap is simply refused. The existing test pins that down: BuildTileGrid at zoom 11 with 15 by 15 returns false, and the grid is left incomplete. The caller probably then drops tile mode. That is the wrong outcome for a window whose size, once rounded up to odd dimensions, goes just over the cap. I want the grid shrunk to fit under the cap instead, still odd in both directions so the centre tile stays in the middle, with TileMapFlag left at 1. The test should check product below 200, odd cols and rows, completeness and the flag. It should also feed ComputeGridSize a real tall portrait window (2880 by 5120, 256-pixel tiles, track-up) and show the result builds under the cap as well. Tile fetching is off for that case so only the layout is under test.

The aborted-job problem looks like stale bookkeeping. The "moved" check probably compares the new centre with the last requested centre rather than with a grid that actually completed. An abort then leaves the centre recorded and no grid. The fix belongs wherever RefreshMapIfMoved decides nothing changed, and that still needs a look. The test reproduces the case with a silent server. It starts a refresh, waits for a fetch in flight, aborts and waits for the loader to go idle. It then expects no complete grid and zero running fetches, so a new job never overlaps the old one's fetches. Next it serves street tiles, calls RefreshMapIfMoved at the same centre, and expects a grid with 15 textured slots after the swap.

A map chosen while another is loading has the same shape. Its own start is refused because the loader is busy, and the grid that does finish belongs to the old map type. After the old job ends, that grid must not count as complete for the new type. The next frame's RefreshMapIfMoved must start a job for type 5, and after the swap Settings.SatMode should read 5. I prefer fixing it this way over queueing the refused request. The next frame already comes through RefreshMapIfMoved, so the type has to be part of what "moved" means.

For zoom, an aborted ZoomInAndRefresh must not leave the wanted zoom one step ahead. Otherwise a later refresh for a moving aircraft would quietly apply it. After the abort, both GetWantedZoom and GetGridZoom should read 11.

The map-type page needs the key to set CurrentTileMapType to the chosen map and build the grid for it. Today the SAT key keeps the shown type. I will set up softkey level 6 with ids -1 and -4 and press the first key. CurrentTileMapType should become 1 and SatMode 1 after the swap. The status message should contain "SAT cannot load here", because the street-only server cannot serve it. A second refresh of the same map must leave the message empty, so the user is told once. Pressing the second key should give type 4, load quietly, and fill slot 7 with a texture.

The tests need headers for ComputeGridSize, the softkey menu and pages, and the status message. Each test that changes Softkeylevel or TileMapFlag should reset it so the fixture stays clean for the tests that follow.